The commit, branch and tag menus have nothing behind them on the workspace. Users cannot yet do any of these: check out a commit detached, create a branch or tag at a commit, delete a tag, revert, cherry-pick, merge, rename a branch, set its upstream, or push a tag or a branch so it tracks. Each operation should go through the workspace. Revert, cherry-pick and merge should report what they made or that they stopped on conflicts.

Today the workspace interface ends at start_remote, which takes a RemoteKind and optional remote name and hands back a RemoteStart. The menus need more than that. They need local ref and history operations: detached checkout, branch at id, create and delete tag, rename, set upstream. They also need revert, cherry-pick and merge, whose outcome is a status line. So I declare those as pure virtuals. The plain ones return util::Result<void>. Revert, cherry-pick and merge return util::Result<std::string>, so the app can show "what it made, or that it stopped on conflicts" as the notice without reading the repository again.

Pushing a tag or a branch-with-tracking is really a remote operation. So start_push returns the same std::expected<RemoteStart, std::string> as start_remote and runs on the remote worker. It takes a PushOf instead of widening start_remote's kind. The real workspace maps a tag to RemoteKind::Push and a branch to PushAndTrack, then shares a spawn helper with start_remote. Every implementor must add these overrides. That includes the demonstration workspace, which should probably decline with the existing capabilities and refuse start_push. Tests should pin that a tag push uses Push while a branch push uses PushAndTrack. They should also pin that a conflicting merge still returns text, not an error.